The main game window shows its dialogs over the dimmed game in two different ways. The player and progress dialogs share one helper, but the settings dialog (gear or F2) repeats the dimming, key hold-back and close handling by hand. The settings answer has to be acted on while the game is still dimmed, and that act can decide that play stops. I want every dialog to go through one path, with the settings applied as the dialog closes, however it closes. I also want the window's widgets kept private, so tests reach them by object name instead of through public fields.

Today `MostrarSobreJuego` does four things. It marks `dialogoAbierto_` for the duration, stops the keyboard hint through `pista`, puts a `TfrmTransparencia` over the game, and runs the dialog under a `VigiaDialogo`. If the window was destroyed while the dialog was up, it closes the window and returns false. After `exec()` the caller gets control back, but by then the dimming object has gone out of scope, so the game is no longer dimmed. That is fine for the progress and player dialogs, which act on their answer afterwards or not at all. The settings handler, `Image4Click`, needs to apply its answer while the game is still dimmed, and that answer can mean play should not go on. So the handler probably keeps its own copy of this sequence. That is why the other file includes `QScopedValueRollback` and the dimming header directly.

I could make the helper return the dialog result and let callers act afterwards, but then the dimming is already gone when they act. I could also make the helper a template over the dialog type, but that is heavier than needed. I will give `MostrarSobreJuego` an optional `std::function<bool()>` named `responder`, defaulted to empty in the header. It runs right after `exec()`, inside the block where the transparency is still alive. Play goes on only if there is no responder or the responder returns true. If it returns false, the window closes and the helper returns false, the same as when `vigia.duenoPerdido()` reports the owner gone. Existing callers such as `AbrirProgreso` pass nothing and behave as before. The header comment has to spell out both reasons for a false result.

The settings handler becomes `AbrirConfiguracion` and calls the helper with a responder that applies the settings. Because the responder runs after `exec()` however the dialog was dismissed, the settings are applied whether the dialog was closed by its button or some other way. The flash timer handler also gets a clearer name.

Alongside this, the header's public widget fields go private. That covers `lblTexto`, `pnlBotones`, `pbBar`, `Image4`, `Image5`, `paneles`, `barraEstado`, `pista` and `Timer1`. The members in this file become `pista_` and `barraEstado_`, so `AbrirJugador`, `PreguntarJugador`, `ElegirJugador` and `AbrirProgreso` change to match. The `QPointer<BarraEstado>` captured in the status callback keeps working the same way. The dimming header has a new name elsewhere, so the include here moves to it. The object names "lblTexto", "pnlBotones", "Image4" and "Image5" stay as they are, because the tests now find widgets by those names.

The session test should still drive everything from the outside. It clicks the child named "Image4", picks a letter in "cmbSeleccionLetra", closes with "btnCerrar", and types into "pnlBotones". That pins down that the settings are applied when the dialog closes through the shared path, and that no dialog or dimming is left open afterwards. It should also count the visible panels found by the names "panel%1" rather than through the removed array.